In the analog-input device FIFO primitive, a configuration given through setConfiguration takes effect at once. If the supervisor writes new settings after a commit, the transfers' later commits and arms see the new FIFO mode and threshold. getDataFormat also reports the new sample format, even though the hardware still runs with what the last commit programmed. The settings a caller gives should stay separate from what the last commit took. Everything the transfers read should reflect the committed record until the next commit. The FREQOUT, PLL, analog trigger and AI subsystem pieces are being moved to the same discipline.

Today tBaseAIDeviceFIFOPrimitive holds a single _configuration. setConfiguration writes it, and configuration() hands it straight to the transfers, so there is no boundary between "given" and "programmed". getDataFormat returns getFIFOMode() unless the status is fatal. That is one more path through which a format can change between a commit and the arm that relies on it. A transfer that committed against mode 1 could arm while reading mode 2 because a configuration arrived in between. Nothing in the class stops that.

I am replacing the plain member with the same deployed-fields holder the other primitives now use. It is parameterised by tAIDeviceFIFOPrimitiveConfig and a small steps struct. The struct names setConfiguration as the only deploy step and commit as the only programming step, which documents who writes the settings and who takes them. configuration() then returns _fields.programmed(), so transfers only ever see the last commit's record. The comment on setConfiguration says the next commit takes the settings into that record.

I considered keeping _configuration and adding a second "committed" copy by hand, as the AI subsystem already does with _committedMechanism. That would leave two loose members per primitive and no common rule for which step may touch which. Using the shared holder keeps this class consistent with the PLL, FREQOUT and trigger primitives.

getDataFormat now reads fifoMode from the programmed record instead of calling getFIFOMode(). It returns 1 or 2 as they are and 0 for anything else, so an out-of-range or default mode still gives a valid format. A fatal status still yields 0xFFFFFFFF. Before the first commit the record holds the defaults, so the format is 0. The header comment says the record also returns to defaults after an uncommit, so the uncommit path has to reset it. I still need to check that it does.

Several things outside the header have to follow. setConfiguration's implementation must deploy into the fields rather than assign a member, while keeping the rule that an all-ones count becomes the description's default count. commit must take the settings into the record and program the FIFO mode from them. Derived classes and any other code that touches _configuration directly need to move over, and I need to look for them. I also need to check whether other callers of getFIFOMode expect the old given-value behaviour.

A test should set a configuration, commit, then set a different one. It should check that configuration() and getDataFormat still report the committed mode until the next commit. It should also cover: format 0 before any commit, all ones under a fatal status, and a mode outside 1–2 reported as 0.